When two writes of the same target overlap, ReplacingTextWriter and replaceFileBytes both use the one temporary name, target + ".~tmp". This happens with two runs sharing a folder, or with two outputs of one run that have the same name. One writer can truncate, rename or remove the other's half-written file. A write can then fail, or a mixed file can be published. Each overlapping writer should finish whole, and the last to finish should win. Leftovers from killed processes should still be cleaned up.

Today replacingTempPath gives every replacing write of a target the same fixed name, target + ".~tmp". That is fine for one writer. With concurrent writers in threads or processes, though, they collide. One truncates or renames the other's file, or removes it on failure, so a write throws FileError or publishes another writer's partial text. The fix is a name unique to each write: target + ".~tmp." + process id + "." + a per-process atomic count. The file is created with O_EXCL so no existing name or link is reused, and a new TextFileWriter constructor takes over the already-open FILE*. Locking the target would only serialize the writers, and cross-process locks are messier than unique names.

Unique names mean leftovers from killed processes no longer get overwritten, so each write must first remove stale ones. These are the bare ".~tmp" form from earlier builds, and files whose pid belongs to no running process (kill(pid, 0) failing with ESRCH). Files of live pids stay. Names whose ending does not parse as a positive pid followed by a dot are left alone. Because the single path no longer exists, replacingTempPath gives way to replacingTempFiles, which lists what is present, and callers in other tests need updating. The tests should pin down the cleanup with three leftovers: the bare name, pid 2147483647, and pid 1. They should also check that a symlink at a temporary name is not written through, and that several threads writing one target each finish whole.